Reading a long numbered list out of an INI section currently takes one search of the file per key, which gets slow as the list grows. I want every key of a section returned in file order in a single pass, with an empty result when the section does not exist.

Today the IniFile class reads one key at a time, and each read searches the lines again. Walking a numbered list that way is quadratic. It also cannot return keys whose names the caller does not already know, or a key that appears twice. The class already has what a one-pass read needs. FindSection locates the header and returns lines_.size() when there is none, and SectionEnd bounds the section. So I will add a const member that walks from the line after the header up to SectionEnd and collects only the lines of kind kKey as (name, value) pairs. It returns them as std::pair values, which means the header needs <utility>.

The semantics should match the rest of the class. Only the first section of a name is read. That differs from DeleteSection, which removes every copy, and the header comment should say so. A test should pin down these cases:
- "b" finds "[B]", which relies on FindSection matching case-insensitively, as I expect it does.
- Keys and values come back trimmed.
- A line with no "=" and a line with an empty key are skipped, probably because they are not parsed as key lines.
- A repeated key yields both pairs, in order.
- A later "[b]" section is ignored.
- A missing section gives an empty vector.